Several of the Kestrel ZW dialog sources each carry their own small helper that turns multibyte (ANSI/Shift-JIS) text into a wide string for the Win32 W calls. The parts-list dialog has one version taking std::string, and the placement options dialog has another taking const char*. The copies differ only in signature and will drift apart over time. Every dialog should convert text the same way from one shared place. What the user sees in list headers, cells, combo boxes and the started program path must not change.

In the parts-list dialog, a file-local `wide(const std::string&)` allocates a char16_t buffer of `text.size() + 1`, fills it with `krplug::MbToWide`, and returns it as a std::wstring. It is used for column headers from `kListHeaders`, for every cell of `model_.rows()`, for the ini name appended to `app_folder()`, and for the trimmed program name passed to `start_program`. The options dialog has the same thing keyed on `const char*` with `std::strlen`. The need is plain duplication, not a bug. I want one shared conversion and want these call sites to use it.

I'll put a shared `WideText` in its own header and call it from both dialogs. I'll delete both local helpers, and `<cstring>` as well in the options dialog once `strlen` is gone, provided nothing else there still needs it. The shared function has to take both std::string and plain char pointers. The callers pass `std::string` (ini, trimmed, model cells), char arrays (`angle`, `name`, `group_text`) and probably const char* constants (`kListHeaders[c]`, `kRefusedLayerChars`, `kCurrentLayerName`). So either overloads or a string_view-like parameter is needed. I should check that no call becomes ambiguous.

The settings page also has a file-local `wide`, returning std::u16string through a fixed `kNameBytes` buffer. Its return type and bound differ, so I'll keep it and rename it `wide_name`. That avoids confusing it with the shared name if the header is ever included there. I also plan to rename its `kLayerCombo` to `kLayerCombos`, since the options dialog uses a `kLayerCombo` for a single combo in the same namespace. This is probably worth doing to keep the names apart rather than strictly required.

Edge cases: the buffer rule of one wide unit per input byte plus terminator must stay. A multibyte sequence never yields more UTF-16 units than bytes, so Japanese text fits. Empty input must give an empty wstring, as in `layer_name ? layer_name : ""`. A test should pin down round-tripping ASCII, a Japanese string such as the refused-layer message text, and the empty string. Ideally it should also cover a long model cell, to confirm nothing is cut short.